MicroPDF417 is not registered as a symbology yet, even though its model code exists. Register it, printed in the PDF417 face, so it can be encoded and rendered. The coverage test, which requires every registered symbology to be covered, must keep passing once it is added.

The coverage test collects kFixedSize, the symbologies of a fixed size that no single byte can produce, and checks that every registered code is covered. Right now that list is Intelligent Mail, QR, Data Matrix and PDF417. I am registering MicroPDF417 with code 29 and adding it to the encoder and model tables. Once I do, this test will report it as uncovered unless I list it. Its symbols come in one of 34 sizes, so like PDF417 it has no single-byte glyph. Its real tests probably belong in model/tests/pdf417/micropdf417_model_test.cpp, so I add it to kFixedSize and extend the comment to point there. I also move the PDF417 trailing note into that comment.

On rendering, the model row can reuse DrawPdf417Glyph because MicroPDF417 prints in the same face. The separate DrawMicroPdf417Glyph then duplicates it, so I can delete it. I still need to check that nothing else calls it. The test should keep requiring that code 29 is covered.